The per-thread record setup in the multiple-FFT (fftm) creation path is hard to read and easy to break. A single nested conditional expression decides between the real and complex backends and between making a fresh plan and sharing the first record's plan, with casts throughout. The real-versus-complex test is also spelled out by hand instead of matching how the rest of the code decides it. I want this setup written so each case is obvious and the kind test is consistent, with no change in which backend is built, with what arguments, or in failure handling.

Right now `create` loops over `records` and fills `f->records[i]` with one chained ternary. For i == 0 it calls `VI_rfft_backend_create_f(h, kind, flags)` or `VI_fft_backend_create_f(length, sign, flags)`. For later records it calls the matching `_share_f` function on the first record, passing `h, kind` for real or `length` for complex. Each branch is cast to `void *`, and the first record is read into a local `first` on every pass, including i == 0, where it has not been assigned yet and is not used. Separately, `real` is computed by comparing `kind` against `VI_FFT_REAL_TO_COMPLEX` and `VI_FFT_COMPLEX_TO_REAL` directly.

I'm moving the choice into a small helper, `new_record`, next to `record_count`. It takes the kind, a `first` pointer that is null for the plan-making record, plus length, h, sign and flags, and returns the record as `void *`. Inside, plain if statements pick between real and complex and between create and share, with the casts in one place. The loop then passes `i ? f->records[0] : nullptr`, so record 0 is never read before it is written. I'm routing both the helper and `create` through `real_kind(kind)`, so the real/complex test lives in one place. I still need to confirm that `real_kind` covers exactly the two real kinds the old comparison named. A table of function pointers or a templated helper would also work, but with four cases plain branches are clearer.

Behaviour must stay identical: the same backend calls with the same arguments, and on a null record the loop still calls `vsip_fftm_destroy_f(f)` and returns null. Existing fftm tests by rows and by columns, for complex and real kinds, should keep passing. Any test worth having checks that several records share the plan and that each gives correct results on its own lines. A test with a single record would also exercise the create-only path.